Read-only PST stores (the ANSI format) refuse every change with an Italian message that names the file, and tests check this for moves within the same store. Nothing covers moving an item out of a read-only store into a folder of a different, writable store. That cross-store path may work differently, and it should still be refused without the destination gaining anything. The test suite should prove this, so a move across stores can never quietly strip a message out of a store that is meant to stay untouched.

The helper expectEveryChangeRefused takes the root, a folder, and the file path. It runs a table of operations: add, copy, move within the store, delete, save and so on. It expects each to be refused in Italian with the file's name, then checks that the item count and the folder names are unchanged. Its only move goes to root->Folders()->Item(1), which is a folder of the same store. A move whose target is in another store probably goes through a different path, likely with a copy into the destination and then a removal from the source. The read-only check might sit on only one side of that, so I want it covered.

I'm giving the helper a fourth parameter, `elsewhere`, which is a folder belonging to another store. I'm adding a "move an item into another store" entry that calls Move(elsewhere). After the loop I'm asserting that elsewhere->Items()->Count() is still 0. The existing source-count check already catches an item leaving the read-only store. The new check catches a half-done move that wrote into the destination before the refusal. I'm passing the folder in instead of building it inside the helper, because the caller owns the namespace and the temp directory.

In the ANSI branch of the PstSource test, I'm calling ns->AddStore with a fresh "altro.pst" in the temp dir. I take the last store from ns->Folders()->GetLast() and pass its "Deleted Items" folder. This assumes a new store is created writable, has that default folder, and starts empty, which I still need to confirm. The sha256 check after close() still guarantees the source file's bytes didn't change.